Reading a large frequency table is slower than it should be. Most lines are plain rows of small whole numbers, yet each one pays for extra bounds checks while its digits are scanned, and then for a second pass over its codes to find the largest and the smallest. Other costs add to this: the row checks, the step that hands the counts to the study, and work in the analysis that only Hubert's kappa needs. Plain tables should load faster. What is accepted, what is refused and every error message must stay exactly as they are.

Today `quickLine` walks a line and tests `p != end` in every inner loop: while skipping blanks, while reading the weight, and while reading digits. The digit loop also stops once 9 digits are read, and it then rejects the number if the next character is not blank. After the loop, `std::max_element` and `std::min_element` go over the codes again to fill `largestCode` and `codeBelowOne`. That second pass, and the end tests, run on every row of the file.

The line that reaches `quickLine` probably still holds its line break, and `isBlank` probably treats that break as blank. If so, every scan of digits or of the weight stops on its own, and the inner `p != end` tests can go. The loop that skips blanks keeps its end test, because that is where the line ends. I read digits into an `int64_t` with no cap and reject the number afterwards when there are none or more than 9, which refuses the same inputs as the old capped loop. I keep the largest and smallest code as I go, and only for positions below `raters`, so the frequency and the weight never count as codes. I still need to check that each caller passes the line with its break, including a last line that has none, before I trust the scans without end tests.

The same goal shapes other places. The row check can skip its loop over the codes when `codeBelowOne` is false and `largestCode` is within range. `finish` can renumber only when the base differs from K and then move the counts into the study. The analysis can compute the marginals only when kappa is asked for. Tests should cover a code with 10 digits, a signed code, a weighted row, a code below 1 that must still give its exact message, a last line with no line break, and a blank line.